The single-pass conversion spends time on lame's own ReplayGain analysis, and nobody reads that figure. Cover scaling needs a place beside the temporary MP3 where the scaled front cover can wait for the decoder. The spectrogram code builds its own ffmpeg command for raw float samples, and the loudness meter needs the same stream. So the tool helpers should describe all of these command lines and paths in one place, kept consistent with the existing ones.

This header already declares the path helpers (chaptersPath puts a ".ffmeta" beside the temp MP3 under its base name), the two-pass encoderArguments, and pipedDecoderArguments for the single pass. In the single pass, lame reads standard input through encoderArguments with "-" as the input and runs its default ReplayGain analysis, which costs time for nothing. I add pipedEncoderArguments, which reuses encoderArguments with "-" and inserts "--noreplaygain" just before the input and output. That way the quality, mode and bitrate flags cannot drift from the two-pass line. coverPath follows chaptersPath exactly: the same base name with ".cover", the same native separators, and "" for "". FileConversion probably writes the scaled cover there when coverMaxPixels is above zero.

SonogramMaker has a private decoderArguments with mono 32-bit float at its own rate. I move this into the helpers as floatSampleArguments(file, channels, rate), so the loudness meter can ask for its own channel count and rate. The shared line takes the first audio track with "-map 0:a:0" instead of "-vn". That is stricter for a file with several audio tracks and should give the same result for ordinary files. It still goes through ffmpegFileArgument, so relative paths with colons keep working. Tests should pin down these things: the exact float argument list for given channel and rate values, where "--noreplaygain" lands relative to "-" and the output, and coverPath returning "" for "" and a sibling ".cover" for a nested path.